Turning the whole library into JSON does more work per game than it needs to. For every one of the 25 fields in every row, the writer rebuilds the same key text from scratch: an opening quote that depends on whether a field came before, then the name, then the closing quote and colon. None of that ever changes between games. I want each game's object to cost less to write, because this runs once per game in the whole-library commands. The JSON must come out byte for byte the same as today, and an unreadable column must still fail the row.

`RowWriter` opens the object with `{` in its constructor. Each typed method (`integer`, `optional_integer`, `boolean`, `text`, `optional_text`, `tags`) reads its column and passes the result to the private `write` template. If an earlier column already failed, `write` returns at once, and a failed read is stored in `error_`. Otherwise it appends either `"` or `,"` depending on `first_`, clears `first_`, appends the key, then appends `":` and the value. `append_game_json` makes 25 such calls, in the record's field order, for every row.

All of that framing is the same for every game. The keys are fixed field names in plain ASCII, and their order is fixed by the sequence of calls. So the branch on `first_` and the three separate appends around each key are repeated per field and per row, only to produce the same bytes each time. In a whole-library reply this adds up over every field of every game. The benchmark code elsewhere is also gaining a baseline for small commands run with nothing else going on, but that baseline runs no whole-library command and cannot show whether the whole-library commands get lighter.

My plan is for each call site to pass the exact text that comes before its value: `"id":` for the first field and `,"path":` and so on for the rest. `write` then makes one append of that text, followed by the value. With this, `first_` is no longer needed. I'll write the literals as raw strings so the quotes stay readable, and rename the parameter from `key` to `lead` so nobody expects a bare name. The class comment should say the keys are written once here instead of being rebuilt for every game.

I could keep passing bare names and build the framed keys once, say in a static table or with some compile-time string joining. That keeps the call sites tidier, but it adds machinery for 25 fixed strings. I'd rather spell them out next to the column numbers, which already have to match `kGameColumns` by hand.

The risk moves to the call sites, so the edge cases are there. Only the first call may omit the leading comma, and every other call must include it. A missing or extra comma gives broken JSON, and no code guards against it. The error path behaves as before. `write` stops at the first failed column and keeps that error for `finish()`, so the object is never partly framed in a way the caller could mistake for success. Whatever `finish` does with the partial text on failure is unchanged by this. Dropping `first_` cannot change which field is first, because once an error is set nothing more is written. I still need to check whether anything other than `append_game_json` builds a `RowWriter`. Any such caller would have to switch to the new leading text too, or its keys would lose their quotes and commas.

A test should fix the exact output, not just that it parses. It should compare one fully populated row and one row with every optional column null, empty tags and a `[]` tags column against the expected strings. It should check that there is no comma after `{`, that there are commas between all later fields, and that `tags` and the null cases read the same as before. It should also check that an unreadable column still makes `append_game_json` return an error rather than a quietly shortened object.